When a request fails because of the database or the disk, every client sees a generic "服务器内部错误" (500). The only exception is a busy database, which gets 503. Several of these failures have a clear cause. A referenced record may have been deleted by a concurrent request, or a unique row may already have been written by another request. The server may also have run out of storage space. Clients should get a status and a Chinese message that match the cause in each case, so users know to refresh, retry, or wait for the operators instead of reporting a vague crash.

Today `run_route` catches `DbError`, logs it, and looks only at the primary result code (`error.code() & 0xff`). It returns 503 with "服务繁忙，请稍后重试" for `SQLITE_BUSY`, and 500 for everything else. Any other `std::exception` becomes 500/50000. The result is that a foreign-key violation caused by a concurrent delete, a unique or primary-key collision, and a full disk all look the same as a real bug. Both to the client and in the envelope code.

I'll move the mapping into a small helper that returns a status and message pair, and build the envelope from that. The foreign-key and unique checks have to compare against the extended codes, `SQLITE_CONSTRAINT_FOREIGNKEY`, `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`, before masking with `0xff`. Masking first would collapse them all into plain `SQLITE_CONSTRAINT`, and a NOT NULL or CHECK failure is still our fault, so it should stay 500. Foreign key maps to 404 and unique or primary key to 409. After the mask, `SQLITE_BUSY` keeps its 503 and `SQLITE_FULL` becomes 507. The envelope code stays `status * 100`, which keeps 50300 and 50000 as before. This only holds if `DbError::code()` carries the extended code, which probably means extended result codes are enabled on the connection. That still needs a look.

Disk-full does not always come through SQLite. File writes elsewhere may throw `std::system_error`. So in the generic handler I check for `std::errc::no_space_on_device` or `EDQUOT` and answer 507/50700. That needs `<cerrno>` and `<system_error>`. The storage-full text is used in three places, so it belongs in a shared constant, `kStorageFullMessage`, next to `kTokenExpiredCode`. `status_message` also needs a 507 case; without it the `>= 500` fallback would give the generic text.

Tests should check each extended code's status, message and 100× code. They should confirm that a plain constraint violation, such as NOT NULL, still gives 500. They should check that a busy variant still gives 503, that a `system_error` with ENOSPC or EDQUOT gives 507/50700, and that other exceptions stay at 500/50000.